The service refuses to start, exiting as a bad configuration, whenever the forward address and port look like the listener's own endpoint according to this machine's addresses. That start-time refusal should go. Settings that parse should let the start proceed to reading stations.

Right now `StartRequest` reads the settings row and converts it with `relay::SettingsFromRow`. It then calls `relay::CheckForwardEndpoint` with `snmp::IsLocalAddress`, and on refusal it fails the start through `FailStart` with `kExitBadConfiguration`. I am dropping that call outright rather than loosening the check or moving the `is_local` judgement elsewhere. The function exists only for this one caller, so it goes with the call. That means its declaration leaves the relay settings header, along with the `<functional>` include that served only its `std::function` parameter. Its definition in the source file goes too. Whether `snmp::IsLocalAddress` and its include are still used anywhere else needs a look before I remove them as well.

The other exits stay as they are. A row read failure and a stations read failure still exit with `kExitFailed`. A settings conversion failure still exits with `kExitBadConfiguration`. The `CheckForwardEndpoint` test table goes with the function, and the `SettingsFromRow` test stays. A service-level test should pin down that settings forwarding to the receive address and port no longer end in a bad-configuration exit, and that the start carries on to `ReadStations`.